The talven-snapshot program draws the TALVEN editor to a PNG. Nothing checks it when it runs as a real process with no display server, which is how it runs in CI and on headless build machines. Nothing checks its command-line contract either. I want coverage that it renders at scale 1 and scale 2 with no display and produces the expected image size. I also want bad input to make it exit with status 2 and leave no output file. Bad input here means an unknown parameter, an unparsable or wrongly-united value, unknown display text, a missing or truncated state file, or an invalid option combination. Scripts depend on this behaviour.

The existing snapshot tests in this file drive the editor in-process through SnapshotFixture. They compare rendered frames against the expected editor per control. That covers drawing, but not the executable people actually invoke. Argument parsing, exit codes, and whether the program avoids touching a display when none exists all go untested. A regression in any of those would pass the current suite.

I'll add a second fixture, SnapshotProgram, that runs the built executable through std::system. The path comes from a TALVEN_SNAPSHOT_EXE macro that the build needs to define, so the CMake (or equivalent) for this test target still needs a look. I prefix the command with "env -u DISPLAY -u WAYLAND_DISPLAY" so a developer's desktop session can't hide a dependency on a display. Stdout and stderr go to files so the test output stays clean, though TearDown deletes them with the directory. I decode the raw std::system result through testsupport::CommandExitCode from TestPlatform.h rather than comparing it directly, because the return value is a wait status on POSIX. Each run gets its own temp directory, named with testsupport::CurrentProcessId, which avoids collisions when tests run in parallel. TearDown removes the directory. I probably need to confirm both helpers exist in TestPlatform.h or add them.

The positive test renders at scales 1 and 2 with a --set on "Low Gain". It then uses stbi_info to check the PNG's header dimensions against 790x213 multiplied by the scale. Checking dimensions is enough here, since pixel fidelity is already covered by the in-process tests. Decoding the full image would just duplicate that.

The negative test walks a table of bad arguments. The table covers an unknown parameter name, a value with no number, a value in the wrong unit ("3 Hz" for a gain), unknown enum display text for Oversampling, and a missing state file. It also covers a three-byte state file too short for the plug-in, and --card combined with --set, which should be rejected. For each case I assert exit code 2 and that the output path doesn't exist afterwards. That second check matters. It pins down that the program validates everything before it opens the output file, so a failed run can't leave a partial or stale PNG for scripts to pick up. Every case uses the same output path, so a stray file from one case would surface as a failure in the next. The args go into the failure message so a failing case identifies itself.